The main window shows its notes in a passing note that comes and goes over the window. This makes them easy to miss, and they belong nowhere fixed. Notes should instead appear in a status line along the bottom. That line should be handed to whatever window holds this one, so it sits beneath the whole thing.

Today this window keeps a PassingNote member, note_, and its notes go through it. I want a status line in its place. The window that holds this one (probably the outer shell that also docks SequenceDock under it) should put that line at its bottom. So this class makes a StatusLine, keeps a pointer to it in status_, and exposes it through Status(). Ownership passes to the holding window once that window takes it, so I leave a comment saying this window only made it. I drop the PassingNote forward declaration and add one for StatusLine.

Every place that used note_ still needs a look in the source file and should be rewritten to show text on status_. The holding window has to install the line. A test should pin down that a note, for example a save message, lands in Status()'s text, and that Status() is non-null after construction.